Several dialog source files do not match the project's formatting rules, and wrapped calls in the picker helpers are the clearest case. Some calls are broken across lines even though they would fit within the column limit. Others wrap at points the formatter would not pick. In one other file an include sits out of alphabetical order. Because of this, running the formatter over these files produces noise unrelated to any real edit. The wanted outcome is that these files are already formatter-clean, so future changes show only their real edits.

In the picker file, AddPickerButtons builds the Cancel button with a call to AddActionButton whose final false argument is pushed onto a second line. The very next line shows that a call of about the same length, the one for Confirm, fits on a single line. RunModifierCheckPicker opens the AddCaptionedCheckBox call with the parenthesis and then breaks, when the formatter would keep the callee on the line after the assignment and align the arguments under it. ShowNothingToPick splits a ShowTouchMessageBox call that fits on one line. Nothing here changes behaviour. The project's column limit is probably a little wider than whoever wrapped these lines assumed, and that is the cause.

I can see the same drift in the preferences editor, the grid editor and the layout editor: ternaries, conditions and argument lists are wrapped by hand. The layout editor also has the exception header after vector instead of in sorted order. The sensible fix is to run the project's formatter configuration over these files and accept its output. Rewrapping by hand would only recreate the inconsistency. I have to make sure I change only whitespace and include order, never tokens. Reordering standard headers is harmless.

For verification, it is enough that the files build unchanged and that running the formatter again on them produces no edits. A formatting check in CI would keep them that way. Existing dialog tests should pass untouched, since the button names, captions and geometry all stay the same.